Several drop-down boxes on the club, country, scorecard and coaching screens are narrower than their longest entries, so captions such as "Limited Overs (Season)" are cut off or run past the box edge. Each affected box should be wide enough to show its longest item in full. The records format box on the club screen also has to stay clear of the "Format:" and "Record:" labels on either side of it. The screens should look tidy, and players should be able to read every choice without guessing.

Each box is placed with a hard-coded rectangle in its screen's enter or create routine. On the club screen the view selector is 200 wide, the sort selector 140, and the records format selector sits at x 410 with width 130. The country sort chooser is 140 wide with its caption at x 630. The scorecard view list is 100 wide with its caption at 750. These widths were probably picked without checking the longest item each box can hold. The format selector lists entries up to "Limited Overs (Season)", so 130 is clearly too small, and the sort lists probably have long keys too.

I will keep the fixed-rectangle style the code already uses and widen the numbers. I won't size boxes from measured text at run time, because every screen and test pins exact geometry. The new sizes are 204 for the view selector, 161 for both sort boxes, 104 for the scorecard list, and 193 for the format box. The format box also moves left to x 403, so its right edge ends at 596, before the "Record:" label at 600, and it starts after the "Format:" label at 340. Where a caption x is given explicitly, it should stay centred in the wider box: 640 for the country sort chooser and 752 for the scorecard list. The coaching duty-grid lists also need to go from 155 to 162, and the code that builds them still needs checking. The country view chooser keeps its 200 width.

The tests should fix the new rectangles and caption positions exactly. That covers the club-screen widget table and its sort-key test, the country widget table and sort-chooser test, and both scorecard layout checks. A new assertion on the records format selector's full rectangle should state the reason for its bounds in a comment.